Loading a file made of many short lines, such as a megabyte of bare line feeds, looks quick while it is read but then takes seconds to show in the panes. During loading nothing knows how many lines are coming. The loading callback should be able to see the line breaks read so far, so the program can judge how long showing will take and tell the user in time.

Today `Nyers` reads the device in pieces into `ki` and reports only bytes to `Betoltesi::haladas`. `SorKeret` computes `PanelSorok(bajtok)` but discards it and only throws when the count exceeds `MegengedettSorok`. Display cost depends heavily on line count, not just size, so bytes alone mislead the caller. I'll count '\n' and '\r' in each freshly read piece, right after the read succeeds and before `eddig` moves on, and store max(lf, cr) in a new `toresek` field of `Betoltesi`. That way the field is current whenever `haladas` is next called. I count only when `b` is given, since nobody else reads it.

Taking the larger of the two counts treats a CR LF pair as one break without having to track a pair split across two pieces. The cost is that a file mixing lone CR and lone LF is undercounted, which is fine for an estimate. `SorKeret` should return the line count it already computed, so callers can get the exact figure once the bytes are in. A small inline estimate from bytes and pane lines can then sit beside it in the header. Tests should check `toresek` for LF-only, CR-only and CR LF input, the `haladas` callback seeing a non-decreasing value, and `SorKeret` returning `PanelSorok` when under the limit.